When the converter reads a file without a window, its store currently grows. A store that fills is thrown away, made four times larger, and filled again, up to the hard maximum, as long as a "does the work fit" check agrees. The result is that one conversion can run the same import several times, and its cost depends on how the retries go. The store should be set once from the Memory setting and the file's size, within the same maximum, and filled once. Readers should be bounded by that same figure, so a conversion does predictable work.

Today FillGrowingStore starts from the larger of the Memory setting's ElementCapacity and the file's known elements plus a quarter plus 1000. It fills a drawing, and when the store or the text pool comes out full it asks fits once, calls retrying, and quadruples the capacity up to kMostElements. It reports overWork when a store filled short of the maximum. Each retry rebuilds the drawing and reruns the whole fill, and the fits hook leaks that growth loop into every Input in the converter.

I'd rather fix the bound before reading. ConverterCapacity takes the Memory setting, or one element per kFileBytesPerStoredElement bytes of the file where that is larger, capped at kMostElements. FillOwnStore then makes a single store, clamped again to kMostElements, fills it once, and restores ElementCapacity and TextPoolCapacity as before. I compute the file-byte figure in unsigned arithmetic and clamp it before casting back to a signed value. A file whose size cannot be read counts as 0 bytes, which falls back to the Memory setting. The std::optional include goes away.

The callers follow from this. The DXF reader is given that capacity plus one record, so a store that is too small still shows up as full. LoadCadFile gets the capacity too. Input drops fits, and the sized comment no longer promises regrowth. The overWork flag disappears from the result, so whoever read it needs another look. Tests should pin down ConverterCapacity: below, at and above the byte threshold, the cap at kMostElements, and a zero-byte file. They should also check that a full store is filled exactly once and that the settings are restored afterwards.